The simulation-rules test checks capacity clamping and e_meta, and the settings file tests check the same evolution and world rules. A failure then shows up in two places. The test should cover only the file rules, so each rule has one clear owner.

Right now SettingReachesEachStructAndClamps sets "capacity" to 5000 through the symparam table. It expects PSET_CHANGED | PSET_HITMAX and a clamped evol.capacity of 2000. It then sets "e_meta" and checks sim.e_meta. After that it covers the file rules, overwrite and testvel. The settings file tests already drive the evolution and world rules through this same table. So the capacity and e_meta checks here probably duplicate them, and a change to the capacity limit would break both suites.

I'll drop those two checks and keep the file-rule assertions as they are. I'll rename the test to SettingReachesTheFileRulesAndClamps and add a comment that points to where the other rules are covered. Clamping is still tested, because testvel expects PSET_HITMIN. I should confirm that the settings file tests really cover capacity's upper clamp and e_meta, so no coverage is lost.